The parallel-surface test and the DAX accurate-calibration benchmark each build their list of Heston calibration quotes from the observation table with their own copy of the same loop. Both should build the quotes one shared way, so the test and the benchmark cannot drift apart and calibrate different inputs.

Right now AccurateCalibrationIsTheSameOnEveryThreadCount and BM_DaxAccurateCalibration each walk the ObservationTable row by row. Per row they map type 1.0 to kCall and everything else to kPut, take strike, maturity and rate, put a literal 0.0 in the last field, and attach the observed value and weight. The two copies match today, but nothing keeps them matched. If one changes, say to a different type mapping or a nonzero last field, the benchmark would time a different problem from the one the test checks.

I'm moving the conversion into test_support, next to ObservationTable, as AccurateQuotes(table, x). The 0.0 becomes an explicit argument rather than something hidden inside, which I think means dividend yield but still need to confirm against the quote struct. Any other places with the same loop should probably switch over as well. The helper must keep the row order and the kCall/kPut rule unchanged. A small test should check one call row and one put row field by field against the table.